Sockets that connect and never greet, or that send half a line and then go quiet, stay open forever and count against the hall's capacity. Also, one player can open several connections and hold a lane on each, and a second `hello` can quietly rename a connection, or change its player id, after it has claimed a lane. I want silent or stalled connections cut off after a bounded wait, with a clear reason in the log. A player should hold at most one lane across all connections, and a connection's identity should be fixed by its first greeting. Load benchmarks should also be able to turn the request-rate limit off.

Right now `HallState` keeps one `ConnectionId` per lane, so `claim` can only enforce one lane per connection. `HallSession::feed` refills the token bucket, collects complete lines into the `lines_` vector, cuts the connection off on a flood or an over-long line, and returns a `Result`. Nothing in the session knows about time beyond the bucket. A connection that never greets, or that sits on a partial line, just waits. The cut-offs also leave any held lane in place until the server tears the connection down. On top of that, every `hello` overwrites `name_` and `player_id_`, even though only the first one is logged.

For the timeouts, I'd rather keep the session free of timers and let it answer two questions. The first, `deadline()`, gives the earliest moment it must be looked at again. The second, `expire(now)`, cuts it off if that moment has passed. Two new `HallLimits` fields, `greet_timeout` and `line_timeout`, define the deadlines. The session also needs to know when it was accepted, so the constructor takes `connected_at`, on the same monotonic clock as `now`. That way the server can keep a short list of watched connections and sweep it. It doesn't arm a timer per socket, and greeted idle players, whose `deadline()` is empty, never go on the list. If both deadlines have passed, `expire` reports the unfinished line, since that is the more specific reason. The log event states the timeout in seconds.

The unfinished-line clock needs care. It starts when a fresh partial appears. If a later feed only grows that partial, the original time stays. If the feed completed at least one line and left a new remainder, the clock restarts. I'll restructure `feed` around the framer's `feed_each` callback so lines arrive as `string_view`s and stop cleanly on a flood. That means `feed` writes into a caller's `Result`. All three cut-offs (flood, too long, timeout) go through one helper. It sends the error, releases lanes at once, and appends "lane N freed" to the event, so a connection draining its parting line holds nothing. An infinite `lines_per_second` skips the bucket entirely, which is what the load generator wants.

For the one-lane-per-player rule, each holder becomes a small struct with the connection and the player id it claimed under, and `claim` gains a player argument and a `player_holds_other` result. An empty player id matches nobody. The session passes an empty view when the sanitised id is "?", which is probably what `sanitize_player_id` yields for a missing id; I should confirm that. Locking the identity to the first `hello` keeps a later greeting from dodging the rule. When a claim is refused this way, the event names the lane the player already holds, looked up through `lane_of_player`.

Message handling moves to a parsed `Request` from `hall_request.h`, so `handle` switches on a type instead of comparing strings. The error texts and their order stay the same: invalid, untyped, unknown, then not greeted, then missing lane. The hand-written `enter_lane` reply now formats the lane with `snprintf`, and its bytes must still match the serializer. The header, the server's epoll loop and sweep, and the callers of `claim` and `feed` all have to follow.

Tests should pin several things:
- A second connection greeted with the same player id is denied a lane, and gets it once the first releases or disconnects.
- Empty or "?" ids never collide.
- A second `hello` leaves the player id unchanged.
- `deadline()` is empty for a greeted idle session and for a finished one.
- A partial line that grows keeps its first timestamp, and a fresh remainder after a complete line resets it.
- `expire` before the deadline does nothing; after it, the session closes with the right reason and frees its lane.
- Infinite rate never floods.
- The `enter_lane_ok` and denied lines are byte-identical to the serializer's output.